When a new-game name can't be stored, the refusal message doesn't say whether the team name or the manager name is at fault. It should name the field. The new-game checks should also be usable and testable apart from the dialog, so the dialog still focuses and selects the bad name.

Right now NameStorageProblem takes only the name. It returns a generic message when the text doesn't convert to CP932, and another when the converted bytes exceed 0xFFFF. It is called from NewGameWin::Start, which loops over the two fields by index and shows whichever message comes back. The player sees "使えない文字が含まれています" with no hint of which box is wrong. I'll pass a NameField so the message can start with チーム名 or 監督名.

I'll also move the empty-name and storage checks out of the dialog into game code, returning the field at fault along with the refusal. The dialog then only handles focus. Empty names keep their own messages and are checked before storage problems.

The existing test calls must pass a field now. The test should check that acceptable names (Japanese text, blanks) still give an empty string, and that an emoji or a 70000-byte name is still refused for whichever field it is given.